The fuzz harness only ever picks from five output modes, so the new plugin and Prometheus forms never get fuzzed. The fuzzer should reach every output mode, including these two, so crashes or malformed output in them get caught like the others.

Today ModeFromByte holds a table of five modes: kExeXml, kVelkira, kZephanor, kQuenrik and kHollent. It indexes that table with byte % 5. The project now has kPlugin and kPrometheus as real output modes. They come with their own failure rendering and exit codes, and they leave out the banner. None of that is reached from fuzz input, because no byte maps to them.

I'll append both modes to the table. I'll also replace the literal 5 with std::size(kModes), which means including <iterator>. That way the modulus cannot fall out of step with the table again. The caller settings code takes the same approach, sizing its callerNamed flags from kCallerOrder. Keeping kExeXml first and the old modes in their old order keeps the byte-to-mode mapping stable for bytes 0 to 4. The mapping changes for larger bytes, though, so existing corpus entries may land on different modes. The harness's checks may also assume an XML-shaped document, and whether that holds for plugin and Prometheus output still needs a look.